The page request policy and the page scheme both reach the page origins table through a process-wide singleton, and the scheme sets up the default web profile as a side effect of first use. That makes it impossible to run two independent page setups, for example in tests. Each page setup should own its origins and have them handed to the pieces that use them.

Today PageRequestPolicy inherits its base constructor and calls PageOrigins::instance() wherever it needs a root, a host for a folder, or the shown mark. PageOrigins has a private constructor and a static instance(). PageScheme::instance() lazily builds the handler on the default profile, installs the interceptor and turns off LocalContentCanAccessFileUrls. So every page shares hidden global state. I'm not making instance() a settable global. Instead PageOrigins gets a public constructor, and the policy takes a PageOrigins reference plus a parent. It keeps that reference, so whoever owns the origins has to outlive the interceptor. The static helpers, contains and canonicalFolderOf, stay static.

Other code has to change too. PageScheme takes a PageEnvironment and reaches the origins through it. EditorPage takes the environment for its profile and its message boxes. The profile wiring now lives with whoever builds the environment, and that still needs a look. A test should build two environments and check that a host given a root in one is blocked or denied in the other.